The scan and watchdog code, and the tests that drive it, mix two naming styles. Newer members such as watchdogTick, countdown() and running() are camelCase. Older ones are PascalCase, and some of them carry opaque names like TCP1, Timerbot1 and Command1 that say nothing about their purpose. This makes the tests hard to read and leaves newcomers guessing which connection or timer a line refers to.

The fix should give every member one consistent camelCase style, with names that state their role. It must not change any behaviour, log text or settings keys.

The watchdog, countdown and stop-button tests mix two styles. They call Circle::ConnectScan and Circle::Command1, read Connections::TCP1() and Connections::Timerbot1(), and check SessionState fields like Scanning, RescanArmed, RescanCountdown and DownloadState. In the same lines they also use camelCase members like watchdogTick, connections(), countdown().arm() and tick(). The ScanDriver side has the same mix. It calls PlaySfx, WriteLog, SaveFavs and SendScan, and it reads ScanStopRequested, ScanState and ScanStart next to its own advance(), poll() and normalEnd(). Nothing is broken. The names are just inconsistent, and several of them hide what they mean.

The worst cases are the numbered ones. TCP1 is the connection the scan runs over. Timerbot1 is the watchdog timer that guards it, the one watchdogTick(1) stops or checks. Command1 is what the stop button does, since the test expects it to end the scan and log "Scan Aborted by user." I want each name to say its role: a scan connection, a scan watchdog timer, a stop-scan action. Everything else can simply move to lower camelCase, which matches Qt and the newer code. I thought about adding descriptive aliases and keeping the old names as forwarders. That would leave two spellings for the same thing and keep the confusion alive, so I'll do a straight rename across the board.

Some things must not change. The settings keys are strings like "chkAllowRestart", "sldRescan", "chkXOVER" and "sldMaxPGPS", and they probably map to stored settings or UI object names, so they stay as they are. Log text such as "Emergency Reconnect in 90 seconds.", "Re-scan countdown cancelled by user." and "Scan Complete." stays word for word, because the tests match on it and users see it. Protocol verbs like GROUP, BODY and XOVER are data, not identifiers.

The rename reaches well past this test file. Circle, Connections, ScanDriver, SessionState, the scan counters, the favourites model (SaveFavs and GetLastRead) and Context (PlaySfx and WriteLog) all need their declarations and every call site updated. That includes the download session code and its tests, which use DownloadNext, ArticleInHand and PendingCount. Since this is C++, the compiler will catch any call site I miss. Still, I should check for string-based lookups, meta-object slot names or connections by name that would fail silently at runtime. Those need a look before I trust the build alone. Watchdog index 2 probably has its own download-side timer and connection accessors, and those deserve the same descriptive treatment.

The main edge case is a partial rename. If a field like RescanArmed is renamed in SessionState but some code still writes an old member somewhere, the build fails loudly, which is fine. The risky case is two similar members where one gets renamed onto the other by mistake. That would compile and change behaviour. So I'll rename each member individually, not by broad text replacement.

The tests should keep pinning behaviour, not names. After a silence past 60 seconds, the scan connection must close and its watchdog timer must stop. Scanning must be cleared. The rescan must be armed only when restart is allowed, with the countdown at 90. The stop action must clear the armed countdown and reset it to the configured value, 45 in that test. A manual connect that clears rescanArmed must cancel the countdown. Only the identifiers in the tests change. Every expected value and logged string stays the same, and that shows the rename is purely cosmetic.